The auto-program engine tests include a handler-run case that pins the exact order of the first six writer requests and the raw bytes of the handler start and pass signals. Any harmless change to request sequencing breaks it. I want that brittle case out of the suite while keeping meaningful coverage.

Today HandlerRunWaitsForTheSwitchAndSignalsStartAndPass enables WithHandler and scripts three switch readings. It expects the run to complete with the repeat armed. It then compares the first six request names against a fixed list: writer-type query, identification request, three switch queries, handler signal. It also checks the sixth request's bytes are 0xAB 0x00 and the last request's are 0xAB 0x01, then compares the chip with the workspace. That ties the test to how many switch polls happen and to literal wire values rather than to observable engine behaviour. The same cleanup is happening elsewhere: the pacing test stops building raw bytes through a local Exchange helper and uses SendByte and WaitForByte instead. Other tests that drive the link by hand are also going.

I'm deleting the case outright rather than loosening it, because a relaxed version would still depend on the poll count. The rest of the namespace stays as it is. I still need to check whether another test covers the handler path: waiting for the switch, arming the repeat, and the chip matching the workspace. If none does, a behaviour-level test should replace it.